The speech request check reports its refusal as a Spanish message, or an empty string when the request is fine. Other checks in the project (tone parameters, batch scripts, effect parsing) now report success or failure with a message. The speech check should report the same way, so callers treat all checks alike.

Today CheckSpeechRequest returns a std::string. Its three refusals are a blank text, a voice that IsVoiceName rejects, and a rate outside kSlowestSpeech to kFastestSpeech. The caller in LTextToSpeech::Speak has to test whether that string is empty. This is the last "empty means fine" convention next to checks like Check for tone parameters and CheckBatchScript, which are moving to Result<void>. So the header takes core/result.h, and the declaration becomes Result<void>. Each refusal is wrapped in Failure with the same Spanish text, and the success path stays `return {}`. I keep the messages exactly as they are, so users see no difference.

Speak now tests the result and passes Message() to ShowError. Any other caller or test that compares the string to "" probably still needs a look. A test should pin down that all three bad cases fail with their message, and that a valid request succeeds.